The Notes window, and several other POS dialogs such as the stock lists and mobile orders, should cover the whole screen. Today this only works when a window manager honours the maximised state. On bare kiosk setups they open at a fixed size instead, which is wrong for touch use.

Right now Tf_mynotes calls setWindowState(Qt::WindowMaximized) early in its constructor and then resize(1024, 768) at the end. Maximised is only a hint. Without a window manager nothing acts on it, so the explicit resize wins and the dialog sits at 1024x768 whatever the display is. The stock list, barcode list and mobile order dialogs carry the same maximised request, so they have the same weakness.

I want one shared helper, ui::fillScreen(*this, parent), that sizes the widget to the screen itself and does not leave it to the window manager. Every one of these dialogs can call it, so the logic lives in one place and is not copied into each. In Tf_mynotes I drop both the state call and the fixed resize, and I call the helper after the layout is built so nothing resizes the dialog afterwards. Passing parent probably lets it pick the parent's screen on multi-monitor setups; the helper needs a look for a null parent. A test should check that the dialog's geometry matches the available screen geometry with no window manager running.